The benchmark suite measures startup but not the audio mixer, so nobody can tell what mixing costs on each device buffer once the limiter is doing real work. I want a benchmark for the worst case, where every game sound plays at once and the sum is loud enough to be turned down. The cost of that path should be known and watched for regressions.

The benchmarks cover startup parts and run SDL with dummy video and software render drivers. The mixer has a look-ahead limiter with a -3 dB headroom and a ceiling just below -1 dBFS. It glides the gain down over about 2 ms before a peak and lets it recover over about 100 ms. That limiter runs on every buffer but is never timed here. The heaviest realistic load is all seven named sounds (music, raupe, abschuss, turm, explosion, knistern, hanf) looping together. That sum should push well past the ceiling and keep the limiter busy.

I set the format to 44100 Hz through the test hook rather than opening a real device. I load each sound through Sound_load and start it looping with Voice_play, so none end partway through the run. Each iteration mixes 1024 stereo frames into a static buffer, and DoNotOptimize keeps that work from being dropped. I report in microseconds because one buffer is about 23 ms of audio. I reuse the existing message hook so load errors show up. At the end I free every voice so later benchmarks start with a silent mixer. I also tidy the comment alignment on the limiter constants, which is only a formatting change.